When the wave report is produced for a sea or swell with a general JONSWAP or TMA spectrum whose normalising integral cannot converge (for example, a very small gamma), the run asks whether to abort at every pass, or stops the program and loses unsaved edits. Instead, the report should print a clear message naming the page and items and return. This should also happen on a silent console.

Today the input-checking file has a private jonswap_type test and a normaliser_converges helper. That helper runs jonswap_outcome on a JonswapShape, restores LOCALJ, and reports whether the integral converged. The report path, though, calls WVSPEC directly. For the general JONSWAP and TMA types, WVSPEC integrates the normaliser itself, so a gamma such as 1e-5 reaches the point where it asks whether to abort or where it stops. I don't want a second copy of the convergence test. So I am moving it next to WVSPEC as jonswap_normaliser_converges, which takes plain PL, PG and GAMMA. I am also adding integrated_jonswap_type in place of jonswap_type, and updating the checker's callers. A new wave_spectrum_normalised takes the spectrum type and the wave system ID. It returns true for every type that needs no integration. Otherwise it reads gamma and the widths through shape_of for that system and asks the same question.

In sea_spectrum and swell_spectrum I check this before calling WVSPEC. On failure each prints its own page-12 or page-13 message and returns false. LOCALJ must be put back, because it is WVSPEC's scratch. A test should cover type 5 and type 10 with tiny gamma for the sea, and the swell with type 5. It should check the exact message, that JONSVAL never appears on screen, that no Wave Characteristics section is written, and that unit 1 is closed. It should also check that gamma 3.3 still writes the report.